The team name check accepts a name of any length as long as its characters are allowed. The server puts the team name into the view of every player that sees a teammate, and a long name can overflow the receive buffer. Names longer than 64 characters should be refused before connecting, with a clear message.

Today check_team_name only walks the characters. It accepts letters, digits, '_', '-' and '.', rejects "." and "..", and prints "bad team name '...'" when a name fails. Length is never checked. The server itself takes names of up to 20000 characters, so its limit is no guide. The real constraint is the view message. The name can appear up to 21 times in one message, and that message has to fit a 32768-byte receive buffer. Dividing the buffer by 21 leaves far too little room for the rest of the message, so I pick a conservative cap of 64 and publish it in the header as kMaxTeamName. I put the reasoning for the number in a comment next to it, and I update the doc comment on check_team_name so it mentions the length limit.

The character check runs first, so a name with bad characters still gets the existing message. Only a name that passes the character rules gets the new length message, "bad team name of N characters: at most 64". I return early from each branch. This way one name never produces both messages, and the length message doesn't print a 65-character-plus name back to the user. Tests should pin the boundary: 64 characters passes with no stderr output, and 65 fails with the exact length message. The refusal cases for the command line also need a 65-character team entry, so the whole player check is covered and not just the function.